When the main thread calls exit while a task is still running, some static objects can be destroyed while that task is still using them. This happens to statics a task creates after the first task started, such as a function-local static built inside the task's work. The process should cancel and end its running tasks, within the usual exit grace, before any static object goes away, whenever that static was made. Exiting from a thread other than the main one must still end cleanly while a task is busy in OpenSSL, as it does today.

Today `RunningTasks::endAtExit` is private and is probably reached only through an exit handler registered when the registry is first created. It marks `exiting_`, drops the calling thread's own task, asks every running task to stop, and waits up to `kExitGrace` for `allEnded_`. The trouble is ordering. Exit handlers and static destructors run in reverse order of registration. A static that a task constructs after the first task started is registered later than the handler, so its destructor runs first, while the task may still be touching it.

The main thread's thread_local objects are destroyed on exit before any static object and any exit handler. So I'll put a thread_local guard on the main thread whose destructor calls `endAtExit`. That means making `endAtExit` public. I'll arm it from `Task::run` before queuing the work, so it exists before any task can create a static. I detect the main thread by comparing `getpid()` with `gettid()`, which needs `<unistd.h>`. The guard only fires when the main thread is the one exiting. An exit from another thread destroys that thread's thread_locals, not the main thread's, so the existing exit-handler path still covers that case. Now `endAtExit` can run twice, so it has to return early once `exiting_` is already set, rather than stopping the tasks and waiting through the grace a second time.

Tests should pin down two things. First, a static made by a task is destroyed only after the task has seen cancellation and finished; the test can check stderr for a message the destructor prints. Second, the OpenSSL-loop cases still exit with code 0 when `std::exit` is called from a separate thread, alongside the existing main-thread cases.